The command line is strict in ways that trip up operators. "SET-ID", "--mode TWO", "--lang GB" or "--port COM3" are all rejected, even though the port is labelled COM3 everywhere else. A mistyped subcommand only gets "unknown subcommand" with no hint at the likely name. For set-baud, giving just a speed such as 19200 prints the generic range of all settings, though only two fit. Words should be accepted in any case, ports with or without a COM prefix, and these errors should point the user at what they most likely meant.

Today every word is compared exactly. FindSubcommandByName tests the argument against each kSubcommands entry with plain inequality and stores the argument itself as subcommandName. ParseModeName and ParseLanguage compare against lowercase literals. --port goes straight to ParseNumberInRange with kFirstPort and kLastPort. Only ParseLineSettingChoice lowercases, using an inline std::transform. So case-insensitivity exists in one place and is missing from the rest, and nothing ever explains a near miss.

I'll lift that inline transform into a LowerCase function and declare it in the header next to the other parse helpers. ParseLineSettingChoice, ParseModeName, ParseLanguage and the subcommand lookup then all use it. Comparing through strcasecmp-style calls would also work, but it isn't portable, and I need lowercased text for the suggestions anyway. When a subcommand matches, I store entry.name rather than the user's spelling. This matters now that RunCli points errors at "rt420ctl <name> --help": the hint should show the canonical name, not "SET-ID". An unknown subcommand leaves subcommandName empty, so that error still points to the general --help.

For ports, a new ParsePortChoice lowercases the text and strips a leading "com" before handing the rest to ParseNumberInRange. That keeps the 1 to 16 bound in one place. "COM17" is still refused, and so is a bare "com", assuming ParseNumberInRange rejects empty text, which I should confirm. The --port error message gains "(or COM1 to COM16)" so it matches.

For subcommand suggestions I'll use a Levenshtein distance computed with a single rolling row, and accept the closest entry within three edits. The comparison is strict, so on a tie the earlier table entry wins, and anything beyond three edits gives no hint at all rather than a wild guess. I lowercase the input first so case never counts as an edit. I also truncate it to a cap tied to kMaxDigits, which bounds the work for absurdly long arguments. A very short or empty word could land within three edits of a short name. I accept that, since the result is only a hint. The suggestion is appended to the existing "unknown subcommand" message as " (did you mean …?)".

For set-baud, when ParseLineSettingChoice fails, I collect the kLineSettings entries that begin with the text followed by a comma. If exactly two match, as a bare speed does, the error names both. Otherwise it keeps the old "one of … or its index 0 to 11" wording. This prefix check uses the raw text, not a lowered copy. Since a speed is digits, that is fine. I won't accept the bare speed outright, because picking one of the two settings silently would hide a real choice from the operator.

Tests should pin down the following. "SET-ID" parses as set-id with subcommandName "set-id". A one-letter typo of set-id produces the "did you mean set-id?" suffix, while an unrelated word gets no suffix. "--mode TWO" and "--lang Big5" parse. "--port com3", "COM16" and "3" give 3, while "COM17" and "com" fail with the new message. "set-baud 19200" names exactly its two settings, and a nonsense value keeps the generic message. A table test of EditDistance (empty strings, a single insertion, a substitution, a transposition counting as two) would guard the helper directly.